The serializer tests each build their own temporary directories by hand, with names made from the process id placed straight under the system temp directory. Cleanup happens only when a test runs to the end, so a failed or crashed test leaves stale files behind, and separate runs can trip over each other's leftovers. The death tests repeat the same low-level file-size-limit setup that another test file also copies. I want these tests to use the project's shared test scratch-directory and file-size-limit support. The tests should assert exactly what they do now, without the copied boilerplate.

Right now `GoldensReadBackWithPython` writes its bad documents to `fs::temp_directory_path()` as `mir_bad_<pid>_<n>.mir` and deletes them in the same loop that checks the Python report. If an earlier assertion aborts the test, those files stay. The `IrSerializerFile` fixture builds `mir_test_<pid>_<testname>`, clears it in `SetUp` and removes it in `TearDown`. That cleanup never runs if the process dies part-way. The death test `WriteStoppedPartWayLeavesAnEmptyFile` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 100 using raw `signal`/`getrlimit`/`setrlimit` calls, and the IR phases test has a word-for-word copy of that block.

The root cause is that every test file handles temp space and resource limits its own way. The project's test support library provides a scratch directory type and a file-size-limit helper, and the phase and TextFile tests are moving to them at the same time. So here I swap the hand-rolled code for `testing::ScratchDirectory` and `testing::LimitFileSize(100)`. I could keep the `SetUp`/`TearDown` pattern and only change the path, but then the lifetime rules would still live in every fixture. An RAII member ties cleanup to the object, and I expect it to remove its root when it is destroyed, so the explicit `fs::remove` and `remove_all` calls can go. I need to confirm that behaviour in the helper before relying on it.

In the fixture I declare `scratch_` before `const fs::path dir_ = scratch_.Root();`. Members are initialized in declaration order, so `dir_` sees a scratch directory that already exists. Swapping those two lines would break it silently. The tests keep using `dir_`, so their bodies stay the same. In the Python test I build the names as `bad_0.mir`, `bad_1.mir` and so on under `scratch.Root()`. The pid suffix is no longer needed because the directory is already private. The check still searches the report for `path + ":"`. That only works if the path I pass to the script matches what it prints. The TextFile test now treats `Root()` as its full path without calling `canonical`, so the root is probably already canonical, but I should check.

`LimitFileSize` runs inside the `EXPECT_EXIT` child, so the limit and the ignored signal stay in that process as the comment says. The helper has to ignore the signal as well as lower the soft limit. Otherwise the child would be killed by `SIGXFSZ` instead of seeing a write error and exiting with its own code. With the helper in place, `<sys/resource.h>` and `<csignal>` are no longer needed and the new support headers are included. I leave `<unistd.h>` alone because other code in the file may still use it.

Separately, in `Escapes` the entry `"bad\xFF" "byte"` is two adjacent literals inside an initializer list. That looks like a missing comma, and compilers can probably warn about it. The `\xFF` escape has to end before `b`, so the split is needed. Wrapping the pair in parentheses makes the concatenation explicit while keeping the same single string and the same element count.

The tests should keep pinning down the same things. The truncated write leaves an empty file and the child exits with its expected code. The Python checker names each bad file followed by a colon. After each test, no files remain in the scratch location.